Call sites that get an expected value with a component's own error type, such as a plain message string or an Arrow status, must unwrap and rewrap it into the common error by hand. That is several lines of boilerplate each time. Failures from these components should propagate with a single try step, and their text should stay unchanged.

When reading fission photon release rows, the tabulated branch calls ReleaseFunction::from_tabulated. That function returns std::expected with a std::string error. The caller then checks the result, converts a failure into kova::Error with kova::fail, and moves the value into function. All of this exists only because the error type is not kova::Error, so KOVA_TRY cannot pass it straight through. extract_partials has the same problem. It uses an if constexpr on the error type to rewrap message strings.

I see two ways to fix it. One is to teach KOVA_TRY to convert foreign errors through an ADL-found to_error when they cross into kova::Result. The other is to make from_tabulated return kova::Result<ReleaseFunction> directly. I'll do both. The Arrow helper's to_error moves into namespace arrow so ADL can find it. from_tabulated uses kova::fail with the same format strings, so the messages, including the label prefix, stay as they are. The call site then becomes one KOVA_TRY into the existing function variable. Tests should pin down two things. A foreign error must pass unchanged within its own component and convert only at the boundary. Arrow Status and Result texts such as "Invalid: bad offsets" must come through intact.